When a processing worker's thread ends on its own, the run should still quit. Today, though, the thread touches worker-owned state after it has already signalled completion, so an owner that frees the worker as soon as it sees completion can crash.

Right now `StartThread` captures `&context_` as a raw pointer. After `ThreadProc` returns, the lambda checks `IsStopRequested` and calls `PostToRunThread(WM_QUIT)` through it. The comment there says only the context is touched once the worker may be gone. But `context_` is a member of the worker, so it is freed together with it. Worse, `ThreadProc` calls `m_hDoneEvent->Set()` as its last step, before that post happens. Anyone waiting on the done event and then destroying the worker opens a window where the lambda reads freed memory.

The fix is ordering. I move the stop check and the `WM_QUIT` post into `ThreadProc`, right after `ReleaseLibrary()` and before `Set()`, so nothing belonging to the worker is touched after the signal. The lambda keeps its copy of the `done` shared_ptr, which keeps the event itself alive while `Set()` runs. A test should cover three cases. A thread that exits without a stop request posts `WM_QUIT`. A requested stop does not post it. Destroying the worker immediately after the done event fires stays clean.